The limiter stage of the engine spends too much time per sample. Each sample goes through look-ahead, gain computer and peak catcher for one channel, then the other, so little work overlaps. The peak catcher repeats costly checks on most samples. Make the limiter stage faster while keeping its output sample-for-sample identical.

Right now RunLimiter calls Limit once per sample per channel. Limit pushes u into the look-ahead, runs the gain computer and then the peak catcher, and returns v, g and o together in LimiterTaps. Because each gain-computer step waits on its own last result, calling the two channels one after the other inside that chain leaves the processor mostly idle. The catcher also reaches into the look-ahead line one sample at a time and runs its full exceedance test every step.

I'm going to split the work into passes over the whole run. First, append the run to each look-ahead. Then run both gain computers side by side, filling v, g and gainState. Then a RunCatcher(ch, n, ceilLin) pass per channel replaces Limit. It hands the catcher a preview made of plain pointers, an available count and running squares, so a cheap bound can rule out most steps before the full test runs. The catcher's readings of o can then feed the output meter. The look-ahead needs new calls to append, keep the newest samples and give running squares. A test should confirm that o and the output are bit-identical to the per-sample path, including low rates where the look-ahead is shorter than the wide window, and mono where both outputs share one buffer.